When a transfer holds one object that is not well-formed, for example a damage whose remark contains a bare "&", the load leaves that object out. Page 5a's validation list still opens at its summary at the end, so the import looks complete. Instead, page 5a should open at a German warning on the first line: the Interlis file was read only in part, and one object is missing from the import. The next line should name the object by its TID, its inspection with from and to, and the line where it starts. The list saved as a file should begin the same way.

Right now page 5a's appendLines puts the cursor at the end of the list, which is the summary. The only exception comes from startsWithCutTransferWarning. That check returns true only when orderData().transferEndsEarlyAtLine is positive and the first block equals importRun_incompleteTransferLine for the transfer path and that line. A transfer that is whole but has one object the parser rejected does not meet this check. So the list opens at the summary, and the warning sits at the top, out of view. That is the gap: the summary at the end looks complete even though a damage is missing.

The order data already carries objectsNotRead, and objectsNotRead_warningLine builds the warning for a path and a count. I want to widen the check, not add a second one. I rename it to startsWithPartialTransferWarning and update its declaration and the comment in the header. It returns true if the first block matches the cut-short warning, as it does today. It also returns true if objectsNotRead is not empty and the first block equals objectsNotRead_warningLine(transferFilePath, size). I prefer comparing the first block's text to just testing that the list is not empty. If the list does not in fact begin with that warning, opening at the top would hide the summary for no reason. Comparing the text keeps the two cases exact.

Edge cases: a transfer could be both cut short and missing objects. Then whichever warning comes first decides, and both branches lead to the start, so the result is the same. The count passed to the warning is the size of objectsNotRead, cast to int, so the text must match the one the import writes. A mismatch there would fall back silently to the end, which is exactly what the test has to catch.

The test starts from the real demo, built with demodata_createDemo. It finds the record with TID "k1_2", inserts "Rohr & " right after its <Anmerkung>, and writes the file back. It computes the object's line by counting newlines before the TID attribute. It then loads the transfer through page 3 with everything ticked, points the context at the demo geodatabase, and fills in the order number, coding system and media root. It uses a scripted pipe dialog and runs page 5, which must finish once, successfully, and land on 5a.

The test pins down three things. The first is the exact German texts: line 0 is the warning, line 1 names the damage with its TID, its inspection "H1" from "S1" to "S2" and its line, and line 2 is "Datenimport:". The second is the count: 12 damages are still imported. The third is the view: the vertical scroll bar stays at 0, and the ends of blocks 0 and 1 lie within the viewport height. To measure those ends I move a QTextCursor to EndOfBlock and use cursorRect, which needs the QTextCursor include.

Saving goes through the dialog service to a file. The text is ASCII, so Latin-1 bytes of the two lines joined with CRLF must begin the file. At the end the test resets the wizard and reopens "none.gdb", as the neighbouring tests do, probably to release the demo workspace.